The DC-removal pass on a rendered track takes longer than it should. It runs its high-pass filtering over one channel and then the other, even though the two channels are independent. I want the pass to finish faster on long tracks. Its output must stay identical sample for sample, including the warm-up over the loop section when a loop start is given.

Today RemoveDc loops over track.left and then track.right. For each channel it builds two local biquads, a fourth-order Butterworth high-pass at 20 Hz with Q values 0.5412 and 1.3066. If loopStart is non-negative, it first runs the filters over the loop tail from loopStart to the end, discarding the output, so the state at sample zero matches a looped playback. Then it filters the whole channel in place. Each biquad output depends on the previous one, so each channel is one long serial chain of dependent arithmetic, and the CPU mostly waits on latency. Two independent chains interleaved in one loop give it work to overlap. So I am keeping four locals, left and right copies of both sections, and running them side by side. I am not adding threads, which would cost more than they save on a pass this small.

Each channel's filter sees exactly the same samples in the same order as before, so results should not change. One thing does differ. The loop bound becomes track.Frames() used for both channels, rather than each vector's own size. That relies on left and right always having equal length, which I should confirm wherever Frames() is defined. A test should compare the output against the old per-channel version, with loopStart at -1, at zero and midway through the track.